When an entry's data overruns its bounds, the overrun message for the final region of the archive can name the wrong boundary. An entry whose limit is the end of the archive is said to run into "the central directory". The message should name the boundary actually reached, so that diagnostics for damaged archives are accurate.

LayoutOf builds the overrun message from a single flag, last, which is true when layout.limit >= _end.directoryOffset. That gives only two outcomes, the central directory or the next entry's local header. A limit can also sit at the end of the archive, which here is _end.recordOffset - _end.base. Because that point lies past the directory offset, such a limit falls under the >= test and gets "the central directory starts." That is wrong. I want three exact cases. If the limit equals directoryOffset, the message says the central directory. If it equals recordOffset - base, it says "the archive ends." Anything else keeps the local-header wording.

Using equality instead of >= is deliberate. A limit that matches neither boundary is, probably, another entry's local header offset. I'm picking the phrase with a small chained conditional rather than adding a helper. The message prefix and the offset text stay the same. Tests should cover an overrun into the central directory, an overrun of the final entry whose limit is the archive end, and an overrun into a following entry, each checking the exact message.